In the Qt front end, a menu shortcut for an item that is disabled or hidden still runs that item's command, even though the user could not choose the item from the menu. Only the Windows front end guards against this, using a check of its own. Every front end should ignore clicks and shortcuts on controls the user cannot reach. The language items should also be recognised by their language rather than by the name of their parent menu.

The Qt window sends every button click and menu action straight to form_.Click(name). Click runs the handler whatever the control's state. Because the actions use Qt::ApplicationShortcut, a key combination can probably still fire an item that is hidden or disabled. The Windows OnCommand avoids this by looking up the control and checking Enabled() and Visible() before calling Click, so the two front ends behave differently. I'm moving that rule into the form as Choose. Click keeps its plain "run whatever its state" meaning, and Choose returns false for an unreachable control or one with no command. Both front ends then call Choose. I could copy the Windows check into the Qt lambdas instead, but that would spread the same rule across every front end.

The language items now carry LanguageCode instead of using their hint, so marking an item checkable should test that code rather than Parent == "MenuItemLang". The Windows radio-check test changes the same way. A test should pin down three things: Choose does nothing for a disabled button, a hidden menu item, or a control without a command. Click returns false for an unknown name. Once the button is enabled, Choose does run it.